The script functions that read a date table, which the time difference uses, convert the script's numbers to integers directly. When a script passes a year, month, day or time field that is NaN or beyond the int range, that conversion is undefined. When two dates are very far apart, the seconds between them may not fit the integer that holds them. Scripts should never be able to cause undefined behaviour this way. Every number a script passes should yield a defined, predictable result, and a huge difference should still come back as sane day, hour, minute and second fields.

Today readDate takes each field from the date table as a float and casts it with int(...). For year and month it subtracts 1900 or 1 after the cast. A float that is NaN or outside the int range makes that cast undefined. Even a year just inside the range can overflow when 1900 is subtracted from it as an int. getTimeDifference then takes the absolute difftime of the two mktime results and casts the double to unsigned long. That type may be only 32 bits on some platforms, and nothing bounds the double, so dates far apart, or whatever mktime returns for a date it cannot convert, can again be out of range.

I'll add a small helper in an anonymous namespace that turns a script number into an int. It truncates toward zero as the cast does, goes to the nearest end of the int range when the value lies beyond it, and gives 0 for NaN, which is the value == value test. The bounds are compared as 2147483648.0f on both sides, because 2147483647 has no exact float and would round up to that value anyway. I'll apply the year and month offsets in float before converting, so an extreme year saturates instead of overflowing on the subtraction. Rejecting bad dates with a script error would change behaviour scripts may rely on, and clamping keeps every input defined. For the difference, I'll hold the seconds in unsigned long long and cap them at 1e18, which fits comfortably, so the divisions that build days, hours, minutes and seconds stay defined. The existing float conversion of days is untouched.

A test should pass a date with a NaN field (0/0), with years like 1e30 and -1e30, and with months beyond the int range, and check that the call returns a table with finite fields rather than trapping. A pair of ordinary dates should still give the same days, hours, minutes and seconds as before.